When the CLI writes JSON events, a status line gives no way to tell whether it comes from connecting to the device or from programming it. Tools that consume the stream should be able to tell these stages apart. Each status event should therefore name its phase, such as "connect" or "program".

The end-to-end test JsonEventsFollowTheSchema already runs a write and checks the final event for ok, serial_number and a nonzero bytes count. It does not look at the status events before that. Those events probably carry only a message today, so a consumer reading the stream cannot tell the connection's progress from the transfer's. The fix is to stamp a phase on status events where they are emitted. The connect path and the program path likely share one status emitter, so that emitter probably needs a way to take the current phase. The phase is a string field named "phase" in the JSON schema.

In the test I gather the phase from every written event that has one as a string and put them in a std::set. I then assert that both "connect" and "program" are present. I don't check their order, and I don't require every event to have a phase, because the final result event may not. If an assertion fails, it prints writeRun.out to help debugging.